The launcher picks the card size for a game by reading the open preferences dialog's integer CardSize field. When no dialog exists, it silently assumes large cards. Code that needs the chosen card size, tests included, should be able to read or set it as a plain card-size value without going through the dialog widget.

Today OpenListedGame calls CardSizePreference, which reads PreferencesDlg()->CardSize and falls back to large cards when the dialog is null. It then compares the result against two local int constants, with a separate branch for each size. The launcher test changes the size by writing 0 into the dialog's field, so it depends on the dialog existing and on the magic value. I want a process-wide preference model, reached through Preferences(), that holds a _CardSize. The dialog keeps it in sync through PreferredCardSize: in FormCreate after it normalises CardSize, and in FormClose after it reads the radio group. Its destructor resets the model so no stale value outlives it.

With a real _CardSize, the two branches collapse into one. OpenSelectedGame runs with the preferred size unless the matching window class is already open. Two things still need a look: what the model's default cardSize is when no dialog was ever created, and that the dialog still writes CardSize to the profile. The test should set Preferences().cardSize to CZ_SMALL and check that the large Klondike window closes and the small one opens.